Labels on connector lines can end up with their own line drawn through them. This happens when a line bends shortly before it reaches its member's card. The preferred spot near the arrowhead sits beside the last piece of the line, but the bend means an earlier piece passes straight through that spot, so the name looks struck out. A label should never be crossed by its own line. It should still avoid shapes and stay close to its route.

Right now `LabelPlacer::Index::fits` checks three things for a candidate spot. It must not touch other lines (`otherLineAt`), it must not overlap any shape (`shapes.overlapsAny`), and it must be within `kReach` of the label's drawn route (`nearRoute`). Nothing tests the label's own route against the spot. Spots are generated beside a piece of the line, so a spot next to the last piece can lie across the piece just before the bend. A short jog, such as a step of 0.4 in about 0.6 in before the card, or a rounded turn, puts the previous piece right inside that box.

I'll add one more condition to `fits`. It walks every piece of `l.drawn` and rejects the spot if any piece passes through the spot shrunk by `kInside`. The same shrink-and-test idea, via `grown` and `throughInside`, is probably already used for other lines. Shrinking lets a line that only grazes or touches the edge of a label still count as fine, which keeps the usual beside-the-line spots valid. It needs to be a separate check rather than folding the label's own line into `otherLines`, because those other lines also keep a clearance margin, and that margin would reject every spot hugging the label's own route. Because it runs last, the cheaper filters still cut away most candidates first.

The test sets up a card at x 12 and a second shape over the room above the last piece, so the spot below the last piece becomes the natural pick. It covers three routes: a step up, a step down, and a rounded multi-point turn. For each one it asserts that a label is still placed, that no piece of the route enters the label's interior (shrunk by 0.01), and that the label overlaps neither box.